The quality line in the status bar reports missed and extra rod keys, but the only thing it can correct is the clock offset. Its one button also switches between "apply" and "take back", so it can only ever offer one kind of correction. Fixing a rod key still has to be done by hand, even though the finding already says exactly what is wrong.

The status bar should offer one correction at a time: the clock offset first, then the first rod-key finding. Each should be an undoable edit that re-pairs the holes. A separate control should take back the last such correction.

Today `ApplyClockOffsetCommand` is built around a single operation. It stores `offset_`, calls `sondara::ApplyClockOffset` in `redo`, and in `undo` restores the saved sync records and holes, unless `SameRecords` shows the records have been replaced since. `QualityStatus` has one `apply_` button and tracks the last command it pushed in `applied_`. A lambda on `indexChanged` clears that pointer once the command is no longer on top. `OnApply` either undoes or pushes, depending on `applied_`. That pointer-and-toggle design assumes there is exactly one correction. With rod keys added, the button could not say which correction it would take back.

The snapshot-and-restore logic in the command is not specific to clocks. It saves the records before, runs an edit, saves the records after, and on undo puts them back if nothing else has touched them. So I'll turn it into a `SyncCorrectionCommand` that takes its undo text and a `std::function<bool(SurveyStore&)>`. The clock offset becomes a lambda that always returns true. The rod-key correction becomes a lambda that forwards to the core's rod-key fix, probably `ApplyRodKeyFinding`, which I still need to check returns a bool.

Writing a second command class would duplicate the undo guard, and that guard is the part most likely to go wrong. The lambda captures the finding by value, so a later redo from the stack re-applies the same finding rather than whatever the report says by then.

The edit can fail if the finding no longer fits the records. In that case `redo` should change nothing and mark the command obsolete, so the undo stack drops it instead of keeping a step that does nothing. It must return before `syncAfter_` is captured and before the document is marked modified.

For the UI, I'll split the toggle into `offer_` and `undo_`. The offer button shows the clock offset when `ClockOffsetWorthApplying` holds. Otherwise, if `report_.rodKeys` is non-empty, it names the first finding as missed or extra, with the total count. Its tooltip uses the matching "钻杆：" line from `QualityFindingLines`, so the user sees which key it means.

The undo button replaces `applied_`. It is visible exactly when the command on top of the stack is a `SyncCorrectionCommand`, checked with `dynamic_cast`. Its text is "撤销" and its tooltip is "撤销" followed by the stack's `undoText`. That visibility check has to run before the early return for an empty `m_holes`, so the button stays correct even when there is nothing to judge. `Refresh` hangs directly on `indexChanged`, so `OnOffer` only pushes and needs no explicit refresh.

The header changes with it. The class is renamed, `applyButton` becomes `offerButton`, an `undoButton` accessor is added, and `<functional>` is included. The header comment needs to describe the offer order. Existing tests use `applyButton` and expect "撤销时钟偏差" on the same button, so they need updating.

The tests should pin down the following:
- On load, the offer shows "应用时钟偏差（+20 秒）" and undo is hidden.
- After applying, the offer hides when nothing is left to correct, and undo is visible.
- Clicking undo restores the times and the unmodified state, brings the offer back, and hides undo again.
- Redo from the stack reapplies the offset.
- The existing case still holds: undoing after the records were replaced leaves the new survey alone.
- A new test, probably built on a simulated stream with a missed or extra key, should check the rod-key offer text and that applying it re-pairs the holes and can be undone.